Several test fixtures each hand-roll the same setup for a throwaway temporary folder. They build an mkdtemp pattern, point the registry files into that folder, and later reset the registry and remove the folder. The column-width grid tests do the same. This duplicated boilerplate should live in one shared test helper, so each fixture only states a folder name and checks the folder was made.

The OrderGridColumnWidths fixture builds a pattern under std::filesystem::temp_directory_path() and creates it with mkdtemp. It then calls platform::SetRegistryFiles with hkcu.ini and hklm.ini inside that folder. In TearDown it resets the registry files to empty strings and runs remove_all on the folder. The same mkdtemp and remove_all lines recur in the main-window-place, registry, atomic-file, sqlite and export-rows fixtures. I'll replace them with shared helpers in tests/support/scratch_folder.h. ScratchFolder owns a temporary directory. ScratchRegistry also points the registry at files inside it and undoes that when it goes away. Both work as members, so cleanup follows from destruction order.

Here the fixture holds a const ScratchRegistry named "column_widths_test". SetUp asserts registry_.Made(), since creating the folder can fail and the test should stop early if it does. TearDown only needs to clear 高级表格1. The <filesystem> include goes, because the fixture no longer touches paths. The grid_ member still lives alongside the registry member and is unaffected. The existing column-width tests should keep passing unchanged. That shows the registry still resolves into the scratch folder.